Large page calls need to work end to end. Today nothing confirms that a call whose argument text runs to several megabytes, including past the point where the text goes as a request body, reaches its command unchanged, or that a reply of that size comes back whole. Such calls should round-trip byte for byte at every size. A call carrying a key the page merely guessed should be refused. Pages now reach the platform through the shared post script, so the probe page needs it available.

The page-calls test serves the probe page, its main script and a small loaded script, and answers "echo", "fail", "worker" and a few other commands. It has no command that hands the arguments straight back, so it cannot tell whether a large argument text survives the trip to the handler and back. Pages in the other tests now call the platform through `post` from a shared script rather than the message handler directly. The probe page probably does the same, so the asset set must serve "/post.js" from `test_support::kPostScript`, like the bridges and end tests.

I'll add an "echo_args" command that replies with `call.args_json` as-is. The page can send a large payload, compare what comes back, and report whether it is the same and how long it is. Three sizes matter. One is below 4 Mi characters ((3 << 20) + 3). One is just past that, where the text goes as a request body ((4 << 20) + 1 + 1200000). One is well beyond it ((9 << 20) + 3). The small extra counts are probably the JSON quoting and framing around a repeated string, so the page and these expected lengths must agree exactly. Otherwise an off-by-one at the threshold goes unnoticed. The test should pin both `same` and the exact `length`, so a truncated or re-encoded reply fails even if it still parses.

The module should also report "refused" when a call carries a key the page guessed instead of one it was given. The test asserts only that outcome, not how the refusal is produced, which leaves the mechanism free to change. The existing expectations for alerts, confirms and invalid replies stay as they are.